Loop bodies, parens and if/either branches each reach block evaluation through a different entry point, so they differ in how they track the current code, set an error's `near`, and use plans. Loop bodies should run through the same single block runner as the rest.

Right now `run_body` resets the stack and saves the body's index from `data1`, because a run may clamp it to the tail. It then evaluates the body with `interpreter::eval_block_rooted(*body, true)`, restores the index and reads the pending stack code to tell continue from break. Parens go through `eval_block_planned` instead, and the if/either natives through their own `run_block`. Each path probably keeps the code guard and `near` handling in its own way. The interpreter is losing its private `CodeGuard`, and `set_near` is leaving the anonymous namespace, so that handling is moving into one shared runner declared in `evaluator/block_run.h`.

For loops I include that header and call `interpreter::run_block(*body, true, nullptr, true)`. The body has no precomputed plan, so I pass nullptr. The last flag is true here, where parens pass false. It probably selects the rooted, whole-block behaviour that `eval_block_rooted` gave, but I still need to confirm that against the runner. The index save and restore and the pending-code check stay as they are.

Tests should cover:
- `continue` and `break` inside loops
- an error raised in a loop body getting the body as its `near`
- a body whose index is not at its head running afresh on each iteration